Today the calendar features (the command line, calendar import, subscriptions and sync) are built straight into the main program. If that calendar code cannot be loaded, the whole program is affected. The board should start and keep running without the calendar part. Whoever asks for a calendar feature should be told why it is not available.

Today main includes CommandLine.h directly. It calls tanzo::runCommandLine when wantsCommandLine says the arguments ask for a command, and it calls tanzo::raiseRunningBoard when Shell::start reports SecondInstance. The editor reaches the calendar import code directly too. I want the calendar work behind a module boundary. Then only the decision of whether to run a command stays in the core, and the rest loads on demand. So wantsCommandLine moves out of CommandLine.h, probably into services/LaunchMode.h. main switches to runCommandLineModule and raiseRunningBoardModule. Both go through the module and must report failure themselves, so main keeps the exit codes it has now (0 or 1 for the raise). main also includes services/CalendarServices.h, probably because Shell now takes a factory for CalendarServices.

I am not having Shell link the calendar code directly, because that would keep the dependency I am trying to remove. Shell gets a factory that is called the first time a calendar feature is needed. A failed load is reported with its message in a box each time the user asks, while the board keeps ticking. A test should check that the factory is tried only once, that both the subscriptions window and a sync show the same reason, and that the board and the ticker stay active. For the editor, a test should check that an import through the module adds its lines and marks the editor dirty.